A damaged icon or cursor file decoded without a stated format gets a generic failure and not the icon reader's own reason, such as "Corrupted icon". Icons should be recognised by their opening bytes, so that a broken one reports what is wrong with it.

FormatOfSignature names only the formats that an unknown-format decode finds by trying them, which today means enhanced metafiles and the JPEG-2000 family through jasper. It does not name icons, so a damaged .ico probably falls through to whatever failure the trial loop reports last. The reader's own message, like "Unsupported icon bit depth", never reaches the user. The icon directory has a usable signature: a zero word, then the kind (1 for icons, 2 for cursors), then an entry count. I check it after the metafile test and before jasper. I require at least 6 bytes and a nonzero count, because a bare "0 0 1 0 0 0" is too weak a signature to claim. The header comment also needs to list icons.

The dispatch table test should show that an icon and a cursor map to keImageFormatICO. It should also show that several inputs stay unknown: a zero entry count, kind 3, and a head cut to 5 bytes. A host test should check that PNG-compressed, bad-offset and bad-depth icons each get their own reason, and that a whole icon still converts.